A site walk fetches every page strictly one after another. Each fetch blocks until its page is fully written to the file, and only then does the next one start. The engine can keep several connections open, but all of them except one sit idle while a page is read and scanned, so large folder trees take much longer than they need to. I want the next queued folders to download while the current page is handled. Retries, stopping by the user and file errors must behave as they do now, and the walk must produce the same rows in the same order.

Today `FetchToFile` passes `FetchToFileOnce` to `WithRetries`. Each attempt truncates and rewinds the file and starts a transfer through `engine_.Get`, with a sink that writes into the file. It then pumps events until `stop()` or `transfer->finished()`. If the transfer ends cleanly it flushes the file, then returns `ResultOf`. Starting the request and waiting for it happen in one call, so a caller cannot have a transfer in flight while it does anything else. The sink also captures the local `transfer` pointer and the `file` reference from that stack frame. That only works because the function never returns while the transfer it started is still alive.

I will split the work into a start step and a complete step. A small object holds the address, the file, the transfer and any file error that came up before the request. It owns the transfer, so the sink can capture that object instead of stack locals, and the transfer outlives every call of the sink. `Begin` does what the old attempt did at its start. `Wait` does the pumping, the flush and the result. `StartFetch` begins the first try at once. `CompleteFetch` runs `WithRetries` with an attempt that begins again only from the second try on, so the request started early is not thrown away. `FetchToFile` becomes these two steps back to back and should keep its old behaviour. I keep the retries synchronous inside `CompleteFetch` rather than chaining them off events. Only the first try needs to overlap with other work, and the retry logic stays in one place.

There are edge cases. If the file cannot be resized or rewound, `Begin` records the error and leaves no transfer, and `Wait` returns that error. Whether that attempt is retried is still `WithRetries`' decision. `finished()` counts a fetch with no transfer as finished. When the user stops, `Wait` returns `kStoppedByUser` and the transfer stays owned by the fetch until the fetch is destroyed. The crawler clears its pages fetched ahead when a walk ends. The sink dereferences `transfer_`, which is only set after `Get` returns. I need to check that the engine never calls the sink from inside `Get`.

The header needs the new class and declarations. The crawler needs a map of pages fetched ahead, each with its own temporary file, keyed by the address it is fetched from. It also needs that address calculation pulled out so both sides agree on it. Tests should pin down several things: `FetchToFile` results match the old ones; a started fetch progresses before `CompleteFetch` is called; a retry truncates the file again; stopping leaves the fetch unfinished; and destroying an unfinished fetch is clean.